The headless platform that tests run on has no real text system. Its strings only hold the UTF-8 text, and asking it for a font always gives back null. As a result, anything a test measures or draws with text differs from what a real window shows, and code that needs a font gets nothing at all. Headless strings and fonts should behave exactly like the window platform's, so that text layout and rendering can be tested faithfully.

At present HeadlessPlatform::createString returns a HeadlessString, a local class in an anonymous namespace that only stores the text in a std::string. createFont ignores its name, size and style and returns nullptr. So CFontDesc::getPlatformFont comes back null under the headless platform, and any string metrics are meaningless. The drawing side already goes through Cairo: bitmaps use CairoBitmap, including PNG encoding. The gap is text. The window platform uses a Pango-based text system, and the cairo draw context is about to get text paths from it as well. The simplest option, and the one with no divergence, is to include the shared pango header and forward to createPangoString and createPangoFont. Writing a second fake font for tests would have defeated the point, and HeadlessString becomes dead, so it goes.

Things to watch: createString may receive a null pointer, which HeadlessString mapped to an empty string. I need to check that createPangoString handles null the same way. createPangoFont may still return null for an unknown family. That is fine because CFontDesc no longer remembers a failed creation, but the platform may also resolve the request to a different family. Tests should pin down that a headless font for a standard family such as Arial is non-null, that its measured string width is positive and matches the window platform, and that createString with null does not crash.